Each general setting, such as the opening hours and the scale, is checked on its own, and some are missed. The example-settings test can pass while one of them is wrong. The general section should be read and judged as one whole, so any setting that does not read is reported. The board's footer and `--check` should both show it.

The example-settings test calls readOpeningHours and readScaleSetting one at a time and compares each `.problem` to an empty string. Those readers are going away with KioskSettings. The general section, with the refresh period, seconds per page, hours and scale, is now read in one go, and each failure is kept as a field and a message, except that for the hours only the first key that does not read is kept. Other settings, such as SegundosPorPagina, were never checked by this test. A bad value there would slip through even though the board would complain about it on its footer.

I'll switch the include to GeneralSettings. The test will read the whole section once and expect its problems list to be empty. When the list is not empty, the assertion message prints the first problem's text, so a failure says which setting broke. This is simpler than checking each field separately, and any setting added later is covered without touching the test. The column-width and connection-profile checks stay as they are.